The busy-wait progress line that plotcare-cli writes to stderr is hard-coded in English. That covers the "N s of M s" counter, the "(Ctrl-C stops waiting)" hint and the fallback caption "the printer". A user who has chosen another language sees the rest of the CLI in that language and this line in English. The line should come out in the chosen language like the other progress and status output, and the counting behaviour should stay the same.

CliBusyProgress::Begin takes its caption from the app's text table when an app exists. If the caption comes back empty it falls back to the literal "the printer". Show then pieces the line together from English fragments: the caption, the elapsed seconds, the timeout rounded up to whole seconds, and a Ctrl-C hint only when the wait can be cancelled. I want the whole sentence to be one numbered message, because word order differs between languages. The caption, the seconds and the limit become arguments, and the cancellable and non-cancellable variants get separate messages (110402 and 110401). That is better than appending a translated hint. The fallback caption becomes message 110400. The ready-wait and generic wait progress get the same treatment, so the three stay consistent.

The "plotcare-cli: " prefix, the carriage return on a terminal and the newline otherwise stay as they are. The throttling also stays: a line every kPlainLineEverySeconds when not on a terminal. The limit is still (m_timeoutMs + 999) / 1000. A test should pin down that the English output keeps the old wording and numbers, and that the cancellable flag picks the right variant. It should also check that an empty caption falls back to the translated "printer" text.